The settings dialog tests are not isolated. Values a test writes to the user settings store (proxy, hotkeys-enable, language, folders, notifications) survive into later tests in the same process, so results depend on test order. The manual-proxy radio click is also unreliable, because the default click lands mid-widget and may miss the button itself. Separately, the states a user sees beyond the filled pages — signed out, a hotkey duplicate warning, the proxy warning box, the account page before its first value — can't be inspected visually. We want clean per-test state and optional PNG renders of those states in both languages.

The fixture builds a utils::Settings in user scope under "Talvex"/"Talvex_Dudaruvovivo" and then writes the three hotkey keys. That is all it resets. Qt keeps the location of the settings file for the whole process, so anything an earlier test stored under SettingsKeys::kProxy, kDudaruvovivoHotkeysEnable, kLanguage, kDudaruvovivoFolder, kFolder or kEnableNotifications is still there when the next test opens the dialog. A test that expects the proxy page to start empty, or the language to be English, can fail only because another test ran first. That is the isolation problem.

I could give each test its own settings path or organization name. But the dialog probably builds its own Settings with the same names, so the simplest thing that matches what the dialog reads is to keep the shared store and call settings_->Remove on each of those keys in the fixture, before the hotkeys are written. The list has to cover every key the tests change. If a later test writes a new key, that key must be added here too, and I'll leave a comment explaining why the reset exists.

The radio click in AnInvalidProxyIsRefusedAndNothingIsStored uses QTest::mouseClick with no position. That clicks the centre of the widget. For a QRadioButton whose geometry is stretched by the layout, the centre can fall past the indicator and label, so the click does nothing and the host edit stays disabled. Clicking at x 8, vertically centred, lands on the indicator. This is still a real mouse click, which keeps it closer to what a user does than calling setChecked. The new render test needs the same click.

For the renders, I'll add a StatesRender test. It skips through GTEST_SKIP unless TALVEX_RENDER_DIR is set, so normal runs are unaffected. It loops over English and Russian and calls Language::SetLanguage for each, because text length differs between the two. Each state is saved with grab() as a PNG with an en or ru suffix:
- Signed out: opened with Open(false), with a one-ms qWait so the first paint settles.
- Account page before its first value: tab 1, grabbed right after Open().
- Hotkey duplicate: Ctrl+Shift+6 pressed into edit_full_screenshot while the second hotkey slot already holds kCtrlShift6.
- Proxy warning box: on tab 3, click manual, then apply with empty fields, then grab the QMessageBox.

The warning box is the fragile part. If apply stays disabled, Warning() returns null. I'll EXPECT it to be non-null and stream the apply button's enabled state into the message so a failure is easy to read. I'll also guard the grab with the null check, then call Dismiss, so a missing box doesn't crash the loop. The dialog is deleted between opens so the second language starts fresh. processEvents calls after switching to the proxy tab and clicking apply let the pending UI updates run before the warning box is grabbed.

What this pins down is limited. The fixture change should make test order irrelevant. The render test mostly produces artifacts for a person to look at, and its one real assertion is that an invalid manual-proxy apply raises a warning box. The existing test keeps checking that the IP edit turns enabled after the radio click, which now depends on that click actually landing.